The capture tool's command line now takes more than this check knows about: `--video` on its own, `--jobs`, `--supersample`, `--chunk`, and a mode that joins finished parts into one video. The check that fuzzes the option parser still demands a moment, a sheet or a frames folder, so it rejects video-only runs. It also says nothing about the new values. I want it to accept every run the parser accepts, and to hold each new option to its limits, including the supersampled frame size.

Today `check_options` parses one argument per line and, when the parse succeeds and is not help or version, requires a few things: width and height lie between SMALLEST_SIDE and LARGEST_SIDE, fps lies between 1 and LARGEST_FPS, and at least one of `at`, `sheet_path` or `frames_dir` is set. It then checks the moments. A run that only writes a video fails that output check even though it is valid. None of the newer fields are checked, so a parse that lets a bad chunk or job count through would go unnoticed.

A join run is its own mode. It takes a join path and a list of inputs and draws nothing, so size and fps mean nothing to it. In that case I check only that there is at least one input and that no input is empty, then return early. For a drawing run I add these requirements. The supersample factor lies between 1 and LARGEST_SUPERSAMPLE. The drawn frame, width and height each multiplied by that factor, stays within LARGEST_SIDE, because those multiplied sizes are what really reach GL. Jobs lies between 0 and LARGEST_JOBS, and 0 means one per core. Jobs is nonzero only when `streams_video` holds, since the job split exists only for streamed video. The chunk index runs from 1 to the chunk count, and the count is at most LARGEST_CHUNK_COUNT. Finally, `video_path` joins the list of outputs that count.

The header comment needs to mention the supersampled frames, since the limits now cover them too. The seed command lines should probably gain cases using `--video`, `--jobs`, `--supersample` and `--chunk`, so the fuzzer reaches these branches. The parser's own unit tests already pin down the defaults and the chunk text.